The card payment code and its tests do not match the project's formatter output. Some lines run past the column limit, such as the Visa track-data constant and the SQL take-over condition. Others are wrapped by hand in ways the formatter would lay out differently, such as short lambdas split over three lines or call arguments broken mid-list. A formatting check against these files reports differences, and every later edit risks unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, strings or test expectations.

The card payment module and its test suite build and behave correctly, but the formatter disagrees with their layout in a dozen places. Some constants are written on one line that exceeds the column limit. In the tests these are kVisaStripe and, nearby in the implementation, kTakeOver. Elsewhere lines were wrapped by hand. The XML template in replyBody starts on the QStringLiteral( line with deep alignment. The lambda assigned to sender.during spans three lines although its body fits on one. The log_error call in payByCard is split even though it fits on a single line. The goal is to make these files exactly what the formatter produces, so a format check passes and future changes show only real edits.

The approach is to run the formatter over the affected files and accept its output. The alternative would be to hand-tune exceptions, with format-off markers or by rewording strings to fit. I reject it. Disabling the formatter locally spreads special cases, and changing string contents would alter messages the tests compare against, such as the "The card was approved (approval …" prefix the test checks with startsWith. Long string literals stay intact. The formatter moves them onto a continuation line after the assignment or after QStringLiteral( and never splits the literal, so the text sent to the user and the SQL stay byte-identical.

A few results look odd but are the formatter's own choices and I keep them. The secrets initializer list in expectNoCardData gets column alignment, so kCvv is padded with spaces to line s("TESTER/PAT") up under kMasterCard.left(12). The ternary for out.message in payByCard now hangs each QStringLiteral( off the ? and : with the literal pieces indented beneath. The EXPECT_EQ around count(...) in the manager test breaks after EXPECT_EQ( and puts the whole braced argument list on one line. I accept all of these rather than fight them, since the point is that rerunning the formatter is a no-op.

Edge cases are limited to whether anything semantic could move. Adjacent string literals are concatenated regardless of line breaks, so the multi-part messages and the XML body are unchanged. The "two statuses" case in EachReplyDecidesTheAttemptAndOnlyAnApprovalClosesTheCheck only has its second element moved to a new line. Its fields, reply and expected kind, state and message, are untouched. The lambda that renames CHECK_TOKENS still contains the same ASSERT_TRUE. Collapsing it to one line does not change that an assertion failure returns from the lambda, not the test.

Other files in the card payment area were probably formatted in the same pass, and the implementation file with kTakeOver and approvedNotClosedMessage clearly belongs with this one. Whether more files across the project diverge from the formatter still needs a look. Any remaining ones should follow separately, so that formatting-only changes stay easy to review.

No new tests are needed because nothing behavioural changes. What should hold is that the suite compiles and the existing CardPayments tests pass as before. The assertions on message prefixes, request contents and the absence of card data in CARD_TRANSACTIONS, OPERATIONS, ERRORS_LOG and GUEST_CHECK_MASTER depend on exact strings. A formatter check on these files should then report no differences.